The backup benchmarks don't tell us whether making or restoring a backup is slow compared with the obvious alternative. Today only a restore is timed, and that restore uses a folder holding just the main database file. Its only counter is the database size. Nothing times making a backup, and nothing compares either side with plain `zip` or `unzip` of the same data. I want both operations measured against a realistic application folder: both archives plus the small password file. The restore timing should include the full check the window runs before asking the user. Each result should be reported next to the zip/unzip time and as a ratio to it, so regressions and the compression-level choice can be judged.

Today restoreBackup builds a source folder containing only Database.pro, copied from the synthetic archive. It makes a backup of that folder once. Then, in every iteration, it recreates the target folder with a fresh copy of the database and times backup::restore alone. The only counter reported is the database size in MB. A real application folder also has Clienti.pro and the unins000.dll password file, so this is not what a user restores. It also skips backup::checkRestore, which the window runs before asking the user, so the timing leaves out work the user actually waits for. And there is no benchmark for makeBackup at all. That matters now, because makeBackup is moving to deflate level 2 and computing the source CRCs on a second thread. Without a baseline we can't tell whether that pays off.

I'll add a helper, dataFolder(count), that both benchmarks share. It uses folderWith, the new hard-link helper, to place databaseOf(count) and clientsOf(count / 10) under their real names, one client per ten cards. It also writes a 48-byte unins000.dll if the file is missing. folderWith only links on first creation, so the password file is created the same way and persists afterwards. If the write fails it is a qFatal, because a benchmark over a partial folder would be misleading.

For the comparison I'll use the external tools rather than something in-process: `zip -q -r`, which deflates at its default level 6 and does no check, and `unzip -q -d` into an empty folder. Users know these tools, and the ratio x_zip (or x_unzip) reads directly as "how much our extra checking and safety copies cost". Both tools are run through the now-generalised runQuiet, which discards stdout and stderr. runQuiet returns the exit status. A nonzero status calls SkipWithError, and the message hints that the tool may not be installed, because CI machines may lack zip.

Google Benchmark's own clock would mix the two operations, so I time each side with steady_clock inside the iteration and accumulate backupMs/zipMs and restoreMs/unzipMs. From those I report the ratio and the per-iteration means. Setup runs under PauseTiming and ends with ::sync(), so dirty pages from the previous iteration don't get flushed inside the timed region. That setup means removing both target archives for backups, and for restores clearing the target, the copies folder and the unzip folder, then copying every file of the data folder into the target with QFile::copy. QFile::copy won't overwrite, which is why each target has to start from nothing. For backups, MB and zip_MB come from the two archive sizes, so the level-2 size can be set against zip's level-6 size. For restores, MB is the uncompressed data size, summed from backup::checkArchive(zip, false) entries, which is more honest than the size of one file.

Ordering is a subtle point. Our operation always runs before the external tool within an iteration, so any caching favours the tool. I accept this as conservative, and the same order holds in every iteration.

Finally I register backupFolder with Arg(100'000), milliseconds and three iterations, matching restoreBackup. To check that this is right, a run should report nonzero backup_ms and zip_ms. MB should stay close to zip_MB, since the point is that level 2 packs within a few per cent of level 6. x_unzip should reflect checkRestore plus restore. If zip or unzip is missing, posix_spawnp fails and runQuiet's qFatal stops the run instead of reporting nonsense ratios.